A screen-reader user working through the profile conversion calculator cannot be sure every object is announced by a sensible name. The pictures, the result and the digit columns inside each entry frame may go unnamed, or be read out as the frame's caption. Every object should be named at every step: choosing a conversion, entering values, and seeing the result.

The calculator's existing tests check which frames show after each conversion button, for example that Frame2 is hidden after feet and inches to centimetres. None of them checks what a screen reader hears. The other programs' forms are getting a matching check at each step, built on the fixture's everyObjectNamed helper. The calculator needs the same, because it changes its visible widgets a great deal: each of Command1, Command4 and Command5 opens a different entry frame, and the OK button that follows differs too. The digit columns probably inherit the frame's caption as their name unless they are named on their own. Fixing that belongs in the form code, which still needs a look.

The test should check naming before any choice, then after each conversion. It should then press whichever of Command2, Command3 or Command6 is visible to the calculator, and check the result state again. Choosing the button by isVisibleTo, rather than hard-coding which button goes with which conversion, keeps the test from depending on that pairing. Each expectation should say which step failed.